In a window, 3D draws on the front screen land in the wrong place. The runtime addresses the windowed primary in desktop coordinates, just as the 2D calls do. Today SetViewport rejects any viewport that is not inside the surface's own pixels, and vertices are drawn unmoved. The result is that shapes and graphs sent through the 3D side miss the client area or fail outright. Front-screen 3D drawing should land where it is drawn, clipped to the window.

Right now SetViewport takes the viewport as given and fails it unless it lies wholly within 0..width and 0..height of the target. DrawPrimitive passes the vertices straight to Render3D. On a windowed primary both are in desktop coordinates, so they do not match the surface's own pixels. I want a windowed target to take the viewport anywhere on the desktop. I call SyncPrimarySize first, then map the rectangle through ToSurface, intersect it with the surface, and keep only that part. minZ and maxZ stay as given. An empty or negative-size viewport still fails. Non-windowed targets keep the old strict containment.

In DrawPrimitive, a viewport left empty by the intersection means the draw should quietly do nothing and return ok, not fail. When ToSurface moves the origin, I copy the vertices and shift each one's leading x and y floats by that origin before calling Render3D. This relies on every layout starting with x and y, which I should confirm against VertexSize and the layouts. I also need to check whether DrawIndexedPrimitive needs the same shift. The header comments for SetViewport and Render3D should state which coordinates each one takes.

The existing viewport test assumed it was drawing on the window's primary in surface pixels. It should now aim at the back surface first. A GL window test should pin down that front-screen shapes land in the client area and are cut to the draw area.